Error text that a module hands back reaches host messages in several places, and only some of them treat it with care. Elsewhere the module's whole string is copied as it comes, however long it is and with any line breaks kept. That lets a damaged module flood a message or split it across lines. Every such message should carry the module's error bounded in length, on one line, with any cut marked.

Today the entities code has its own ErrorText. It copies at most kMaxErrorText (256) bytes of the module's string, turns '\n' and '\r' into blanks, and adds "..." when it cuts. The typed-attributes code has a different ErrorText that returns GetStdString() whole. The datatype, make-value and copy-value console commands also paste GetMessage().GetStdString() straight in. The module's length cannot be trusted, so those other paths are unbounded. I'll move the careful version into the guard header and source as ModuleErrorText, with its bound kMaxModuleErrorText, since guard already deals with turning untrusted failures into one line. Then every call site uses it and both local ErrorText copies go. Defining it inline in the header would also work, but it belongs with CurrentExceptionError.

The test should pin the edges. Empty text stays empty. Plain text passes through untouched. "\n" and "\r\n" each byte-map to a blank, so the length does not change. Text exactly at the bound gets no marker. One byte over is cut to the bound plus "...". A megabyte string still comes out at the bound plus the marker.